Only the two-sided pair gets starting values corrected by factors fitted to solved roots. The one-sided start is still the bare Student-t/chi-square blend, so its Newton iterations begin further from the root than they need to. One-sided starts for ordinary tail levels should land as close to the solved value as the pair starts do. Far tails and levels outside the fitted range should keep the plain starts.

Today oneSidedStart combines a Student-t term with the larger of the two chi-square parts. It uses exact t forms at nu = 2 and 4. Nothing corrects it, while twoSidedStart multiplies pairBase by cubic-interpolated factors from the pair tables. I plan to give the one-sided start its own factor tables on the same grid. The grid's level coordinate is -log10(1 - L), and a one-sided tail p corresponds to L = 1 - 2p, so I can index it by -log10(2·tail). I will also rename the grid and table headers, since they no longer hold only pair data. The plain max of the chi-square parts has a kink, and a fitted factor would inherit it. So the base that the factors multiply should use a rounded-off maximum and the Cornish–Fisher t for every nu, not the exact nu = 2 and 4 forms. The old unfactored function stays as the fallback for tails off the table (beyond a quarter or below 4.5e-5) and for S = 0 at nu = 2 and 4. Its comment and twoSidedStart's comment need updating.

For the test, I will extend the existing pair case loop. For each case, the one-sided start at (1 ∓ L)/2 should sit within the same tolerance of the one_sided root that the pair starts use. Cases whose tolerance is 1.0 or more are loose by design, because their far tails fall back to plain starts, so I will skip the one-sided check there and rename the test.